The flood check on the path emulator is unreliable. Its fixed timing can measure before the queue has filled. It cannot tell a slow emulator from a slow sender, and its wake-up report hides whether idle processors were kept awake. I want it to report what was offered as well as what was delivered, and to state the conditions it ran under.

Right now the emulator's Counters track only deliveredBytes, queueDrops and writeErrors. The flood check sleeps a fixed 1500 ms and then measures for 2000 ms. When delivered throughput comes out low, I can't tell whether the line was starved or whether it actually failed to drain. So carry() has to count every byte it reads from the sending device, before DelayLine::offer, in an atomic offeredBytes next to the other counters. flood() can then report an offered rate beside the delivered one, and it can start measuring once queueDrops moves instead of after a guessed delay.

Wake-up lateness also depends on idle processors sleeping deeply. So the emulator should keep them awake while it runs, as an AwakeProcessors member. measureWakeUp() should hold one for the probe too and report held() in WakeUp.processorsAwake, because a missing hold must be visible, not silent. That field has to be initialised in every WakeUp built. A test should check that offered bytes are at least the delivered bytes under flood, and that a flood which never fills the queue reports that.